The owner-drawn button class cannot have a drop-down menu yet. A click always takes the ordinary button path, because the class answers "no menu" whenever it is asked. Callers need to attach an owner-drawn menu, built from a menu resource and a toolbar's images with per-command texts, under a button. Clicking the button should open the menu beneath it, with the button looking pressed while the menu is open. The chosen command should go to the menu's owner window. Callers also want to name a window that is told just before the menu opens. Both calls should fail cleanly when a resource cannot be loaded.

Today CButtonST keeps the state a menu would drive, but the menu branch of a click is stubbed. has_drop_menu() returns false inline and track_drop_menu() returns FALSE, so ReactToClick never leaves the plain-button path. The header note says the owner-drawn menu group would supply AttachDropMenu, RegisterMenuNotify, WM_MENUCHAR and the menu's WM_MEASUREITEM. Now that group's UxMenu exists, I can fill that hole in the button itself instead of deferring it.

I want to keep the two virtuals, since the click handler already routes through them. They stop being inline stubs and get definitions in a separate source file, ButtonSTMenu.cpp, so the menu code stays out of the main button file. has_drop_menu() can then just check whether a menu is attached. The menu itself is owned by a std::unique_ptr<UxMenu>. UxMenu.h pulls in the common controls' headers, and users of this header may not want those next to the standard controls' own. So I only forward-declare UxMenu here. A unique_ptr to an incomplete type needs that type complete wherever its default deleter runs, so I give it a small DropMenuDeleter whose operator() is defined out of line. That keeps CButtonST's implicit destructor compilable in every file that includes the header. drop_menu() hands out the raw pointer, or null, for callers and tests.

AttachDropMenu takes the menu id, the owner window, a look, the toolbar id with a map of command texts, the image size and background, and a repaint flag, matching the other setters. It returns 0, or 1 when the menu or the toolbar fails to load; in that case the button is left with no menu. RegisterMenuNotify stores a window, message and lparam in new members, so track_drop_menu can notify that window before the menu opens. Owner-drawn menus need the owner's WM_MEASUREITEM and WM_DRAWITEM, and keyboard mnemonics need WM_MENUCHAR. Because the button is the window that tracks the popup, it gets OnMenuChar, OnMeasureItem and OnDrawItem handlers that forward to the menu. The message map has to gain those entries, and the top-of-file note is rewritten to describe the feature as present.

There are edge cases to handle. Attaching twice must replace the old menu, which the unique_ptr reset handles. A failed attach must clear any earlier menu rather than leave a stale one. OnDrawItem and OnMeasureItem must pass items that are not menu items through to the base class. The pressed look has to be set before tracking and cleared afterwards, even when the menu is dismissed without a choice. The posted command must go to the owner, not to the button's parent.

Tests should pin down several things. drop_menu() is null before attaching and after a failed attach, and the failure returns 1. A successful attach returns 0 and makes has_drop_menu() true. A registered notify window receives the stored message and lparam before the menu opens. A selected command reaches the owner window.